The Kempe repair and the spread stage each grow a chain of single periods exchanged between two cells using the same loop, copied word for word. Any fix to one copy can miss the other, so both should share one helper and behave exactly as they do now.

Today `spreadStage` and `repairKempe` each collect the lesson keys a period meets at its target cell into `met`. Each then walks every key, skipping negatives, over `slotsOfLesson`. It appends to `component` each slot at (td, tp) that the chain does not hold yet, and pushes `1 - side[i]` onto `side`. I move this into a const method on `Idx`, `extendChain`, which takes the holders as a span, the day and period, the side value, the chain and the sides. It belongs with the index because it only reads slots and the lesson-to-slot map. The side is passed by value, computed once by the caller. That gives the same result, because `side[i]` does not change while the loop appends.

The sides vector becomes `std::vector<quint8>`, so `repairKempe` switches its `side` from int to quint8. `spreadStage` still needs a check that its own `side` has that type too. The order of appends, the skip of -1 keys, and the linear-search dedupe must stay the same. A test should run both callers on a case with shared teachers, partners and classes, and check that `component` and `side` come out identical to before, with no duplicates.